The target configuration dialog needs its tests brought in line with how it now behaves, and needs coverage for a case that is currently untested.

Saving now happens in the background, so the tests must wait for a save to finish before checking what reached the device. When the setting read is cut short, the status line should tell the user how many items were actually read.

There is also no test of a busy network. With several real devices plus a crowd of addresses that answer discovery and then go silent, the dialog must list every device once. It must read only the device chosen in the main dialog and send nothing to the others.

Many tests in this fixture click "saveButton" and check straight away what reached the device: the device's events since a mark, `workerRunning()`, whether the save button is enabled. That only worked while the save's writes ran on the window's thread and were done when `click()` returned. The dialog is moving its writes onto a worker with its own thread, and it now reports `isSaving()`. After a click, the writes may not have been sent yet. Every one of those assertions would then race the worker.

I want one fixture method that clicks save and then pumps events with `qvtest::eventsUntil` until `isSaving()` is false. It should fail the test, with a readable reason, if that never happens. The alternative is a wait at each call site, and there are several call sites: SaveCases, the serial lookup after a restart, the failing waits, the escape/close refusal, the destroy test, and the labelled numbers. Repeating the wait in each would drift. The method waits only for the writes, not for the restart worker. So cases that expect `workerRunning()` after saving still see it running, and tests that then wait for the device to go away still observe that step.

One test should still look at the dialog while a save is under way: that the click returns early, that `isSaving()` holds, and that the button is disabled. The icons test already covers that with a slow target. Here the helper is for tests that only care about the result.

The status for a cut setting read changes. It used to say only "setting read cut"; it now appends " : N items read". In ASettingReadEndsAtItsBounds I build the expected text from `dialog->rows().size()`. That ties the message to what the user actually sees rather than to a constant that could diverge. The row count there is `kMaxSettingItems + 3`.

The larger gap is the choice of target now that discovery runs on a worker too. The constructor no longer fills the list from the chosen address at once. It remembers the wanted address and acts once discovery ends. I want a test where that choice is hard to get right. There should be three `FakeTarget`s, each on its own linked peer at fe80::2, ::3 and ::4. A fourth link should carry a `ManyPortAnswerer` with 64 addresses, each answering discovery from 4 ports and then going silent. That crowd makes discovery long and noisy. I shorten the answer time to 100 ms and the discovery window to 200 ms so the test stays quick, and restore the defaults at the end. The chosen entry is fe80::4, scoped to the host's qh2 interface. The dialog is opened with interface index 0 over "all".

After waiting for loading to end, the test should pin several things. The current entry is "Real3", and the version field reads "R3 1.0". Each real name appears exactly once in the entries. Device three got request 32. Devices one and two got none of 32, 48 or 52. Skipping the test when no test namespace exists keeps it usable on machines without one. Teardown order matters: the dialog goes first, because its destructor waits for its find, read and save threads. Only then do the flood and the fake devices go, so no worker is still talking to a socket that has been destroyed.